The mouse-pointer values (default 0, busy 11) are defined three separate times: in InsertionHost, in AddFolderCommand and in Form1's Pointer enum. Shared helpers such as the error report also live under the app layer, where the powerpoint code has to reach into app. These values and helpers should have one shared home below the app layer, so the layers stay independent and the duplicate definitions cannot drift apart.

Right now InsertionEngine sets the pointer through InsertionHost::BusyPointer and InsertionHost::DefaultPointer. Form1 has its own enum with DefaultPointer, BusyPointer and HandPointer, and AddFolderCommand repeats the same two constants. The values agree today (0 and 11), but nothing keeps them agreeing. The engine also includes errorreport, pathhelpers and stepguard from app/, so powerpoint code depends on the app layer. I'm putting the pointer values in a core header, core/pointervalue.h, and making the insertion host, the add-folder command and Form1 include it. I'm dropping the class-scoped copies rather than aliasing them, so only one definition remains.

HandPointer lives in the same Form1 enum, so its new home needs a look when that enum goes away. errorreport, pathhelpers, stepguard and settingsstore move under core/, so every include has to follow. That covers the engine, its tests and the Form1 tests. ApplicationTitleFor also leaves form1.h, and its callers need checking. The existing tests should keep passing with the unqualified names: idle restores to DefaultPointer, the pointer during the pump equals BusyPointer, and the pointer history reads 11s then 0.